The test sources for the contact repository and its neighbouring tests don't follow the project's code style. Many lines run well past the column limit the rest of the code keeps to, including long concatenated strings, lambdas, data rows and message checks. Running the project's formatter over them would produce a noisy diff, which makes real changes harder to review. I want these test files brought in line with the style, with every test doing exactly what it does today. No assertion, expected string, request or response byte should differ.

In this test file several statements sit on one very long line. The stub HTTP server's handler builds its whole response with one chained concatenation of status, headers, content length and body. `accessToken()` joins its three JWT parts in a single return. The network-error test passes a long `QRegularExpression` straight into `QTest::ignoreMessage`. The `done` lambda inside the read-dispatch test sits on one line, and the expected authorization header is built in one long initializer. None of this is wrong, but it breaks the column limit, so the formatter keeps wanting to rewrite these lines.

The fix I want is the formatter's own output, not hand-picked breaks. That way the next formatter run leaves the file alone, and the sibling test files can get the same treatment. Those are the data-row tables, the log helper's `std::any_of`, the error-message `QCOMPARE`, and the trailing comment that now lines up with the one above it. I could exclude the test directory from formatting instead, but then the tests would drift from the rest of the code, and the style would be less consistent.

The main risk is changing meaning while moving text around, so I have to check the strings. In the stub's response, the adjacent literals " X\r\nContent-Type: application/json\r\n" and "Connection: close\r\nContent-Length: " must stay adjacent and in order so the compiler still joins them. The `QByteArray` `+` chain must keep the same operands in the same order, so the bytes on the wire stay the same. The regex literal for the Russian network-error message must not be split or re-escaped. The formatter only moves it to its own line, which leaves the pattern, including `\\.$`, unchanged. The same holds for the `".c2lnbmF0dXJl"` suffix of the token and the `"\r\nauthorization: bearer "` prefix. Lambda bodies only gain line breaks.

No new test is needed, because nothing is meant to behave differently. The check is that the existing suite still passes as it does now. That covers the stub request count and the request line, the lower-cased authorization and content-type headers, the ignored info message, and the data-driven rows in the other files. Running the formatter again over these files should report nothing left to change.